The generated sample projects do not show what an engineer actually builds. The supply has no low-voltage incomer under the transformer, so there is nothing to demonstrate cascading or back-up between an incomer and its feeders. The feeders' breakers are rated from one fixed list whatever maker they come from. Long labels run into each other. When sample generation fails, the error does not say which check or breaker caused it. The samples should have an incomer and breakers chosen within a realistic maker family, with readable layouts and failures that point at their cause.

Today PlaceSupply puts a source in column 9. Below it may go a high-voltage breaker, then a transformer and a bus-bar stretched to seven cells. A zero conductor spans columns 2 to 17 for the three feeders at columns 3, 9 and 15. Each feeder breaker gets the smallest value from one hard-coded rating list that carries its current. ChooseBreakerTypes runs Check skeleton, then Calculation, then the selection by Icu, and prints the type chosen for each LV or HV breaker. No low-voltage breaker sits directly under the transformer, so the samples cannot show one breaker backing up another. The selection is also free to pick any maker, so its results do not reflect a real family choice.

I plan to drop the HV breaker and put an incomer under the transformer. It is an LVCB rated for the transformer's rated current, with no cable below it, so the cable check has to allow a capacity of 0. Ratings must then come from the family the engineer picks in the breaker's dialog. I will describe a family as maker, group and breaker code plus the ratings it is built in. A helper will write these into the adjust's CInfoBase, clear the type and names, and set the rated value, leaving the type to the automatic selection. I could just widen the fixed rating list, but that would not tie the selection to a maker. The third maker's moulded-case ratings follow a different series (15, 30, 60, 75 and so on), so the list has to be per family. For the small installation I choose that family, because its back-up table should hold the feeders' type under the incomer's, which is the point of the sample.

The incomer changes the bus-bar. Check skeleton probably tests that the bars carry the incomer's rating. I will therefore give all three conductor groups copper bars of 100 x 10 mm, with a configurable number per conductor, and recompute their impedance and current capacity as the dialog does. The transformer sizes come down, 630 to 160 kVA and 1000 to 500 kVA, so that one bar per conductor suffices and the incomer's rating falls within each family's list. In the grouped sample the pumps grow to 90 kW on 70 mm² cables, rated for 150 A. In the small one the third feeder's cable goes to 10 mm². I still need to recheck each feeder's rating against its cable after these changes.

For the layout I will spread the feeders nine cells apart (2, 11, 20), with the supply at 11 and the zero conductor over 1 to 21. The incomer's label also needs shifting ten cells left, by setting the label offset on the frame's first skeleton reference, as dragging it does. If that reference is missing I will throw, rather than silently leave the label on top of its neighbour.

There is an edge case in the selection. A selection without a maker probably walks only the first two makers, so a later Icu or Ics selection could move a third-maker breaker out of its family. After selection I will set such breakers to kManual. The printout will include I"k3 at each breaker from GetSelectionIk, so the chosen types can be judged against the fault level.

Failures should name their cause. A failed Check skeleton will report the message number and name from the CModeResult. A failed selection will name the first failed element. The test should pin down that both samples generate: Check skeleton and Calculation pass, every breaker gets a type within its family with no failures, and the third maker's breakers end up manual.